The Shift_JIS conversion has to run on Windows as well as on systems with iconv. The two backends disagree on odd input by default: Windows maps 0x80 to U+0080, "best fits" accented letters to plain ones, and writes two question marks for a surrogate pair. Nothing pins the answers for such input today, so a Windows build could quietly produce different text. Both directions of the conversion should give the same, defined result on every platform for invalid, unassigned, user-defined and unmappable characters.

The codec tests already check that bad bytes become the replacement character and unmappable ones become "?", and that embedded NULs pass through. They do not cover the cases where iconv and the Windows code page functions differ. The conversion and its literal helper now live under platform rather than storage, because they are platform-dependent. So the includes for the text and literal headers move to the platform paths here, and probably in every other test and source that uses them.

I would rather pin the expected bytes in a table than compare the two backends against each other. Windows has no iconv, so a comparison can't run there, and the Windows run is the one that matters. For sjisToUtf8 I cover four cases. Lone lead or invalid bytes (0xA0, 0xFD, 0xFE, 0xFF) each become one U+FFFD. An unassigned pair such as 0x85 0x40 gives U+FFFD, and its trail byte is read again as '@'. With 0x81 0x7F the 0x7F is no trail byte and survives. A user-defined code 0xF0 0x40 maps into the private use area. I also add a mixed row of half-width kana, hiragana and 0x5C to make sure 0x5C stays a backslash.

For utf8ToSjis I cover these. "é" must become "?" and not a best-fit "e". DIVISION SLASH must become "?" and never a path separator. Two emoji must give exactly two "?", one per character, not one per surrogate half. Fullwidth tilde and fullwidth reverse solidus must map to 0x81 0x60 and 0x81 0x5F. Each EXPECT streams the input so a failure names its row. The Windows implementation itself probably needs flags or post-processing to match these rows; that code still needs a look.